In fullscreen without stretch, or in a window resized from outside with stretch off, the screen fills the whole drawable and mouse positions pass through unmapped. The screen should be letterboxed in every case, whether stretched or not, and mouse positions should map back through that letterbox to logical coordinates.

Today both the projection and the mouse mapping depend on the stretch flag. UpdateProjection only builds the letterbox fix when stretch is nonzero, and MapToLogical only applies scale and offset when stretch is set. So an unstretched 1024x768 mode drawn into a larger drawable is not letterboxed, and a mouse position such as 300,200 comes back as 300,200. The fix is to drop the stretch condition in both places and keep the backbuffer-size guard in the render and the scale > 0 guard in the window. I won't add a separate unstretched path. When the drawable already matches the logical size, the letterbox gives scale 1 and no offset, so positions still pass through unchanged.

The two sides have to change together, or the pixels and the mouse disagree. In the window test, the unstretched fullscreen case (SetMode(1024, 768, 1, 0)) should map 1680,1080 to 1024,768. The test that a window of the logical size passes 300,200 through should stay as it is. In the render test, the 1152x896 unstretched case should expect the same bars as the stretched one: a 16-pixel offset and 880-pixel height.